Today, closing the window while a lock, unlock or batch is running is silently refused. The user has no way to stop a long run and close. The window should instead ask whether to stop the run and close, warning that the file being written will not be saved. Answering No keeps the run going to its normal finish.

The test runHoldsTheWindow checks that during a run (single or batch) nothing can start another run, the window stays open, events keep flowing and the only message is kDone. It assumes a close attempt is simply refused. LongOperation is gaining askToStop(thenClose), so closing now raises a confirmation. The test has to answer it and check the question's exact wording. Letting it pop up unanswered would block the test.

I set vbNo with MessageBoxes::setNextAnswer before the run, so the close probe gets "No". Then the existing assertions still hold: closed stays false, two items, w.ready() afterwards. The expected messagesShown() becomes the "Please confirm | 36 | …" line with the kStopAndClose text, followed by kDone. This pins down that the question comes before the run ends and that declining lets it finish normally. The Yes path, where the run is cancelled and the window closes afterwards, probably needs its own test.